Two lines in the benchmark source run past the project's line-length limit. One is the glTexImage2D call in BM_SpritesRohesGL and the other is the long German sample sentence in BM_SetzeText. They should be wrapped to match the formatter's style so that format checks pass and the file stays readable. Behaviour must not change.

The benchmark file has two statements that are each written on a single long line. The first is the glTexImage2D call that allocates the kGroesse×kGroesse RGBA8 render target in BM_SpritesRohesGL. The second initializes the const std::string satz in BM_SetzeText. Both probably exceed the column limit the project's formatter enforces, so a formatting check flags them or reformats them whenever someone touches the file. This is purely a layout problem.

I will wrap them the way the formatter would. For glTexImage2D, I break after the last argument that still fits and align the trailing nullptr under the opening argument. For satz, I break after the equals sign and indent the literal onto its own line. I won't split the string literal into concatenated pieces. Keeping it whole preserves the exact sentence text and makes it easy to search for. The pixel format, type and arguments stay identical, so there is nothing to test beyond the file still compiling and the formatter leaving it unchanged. Other over-long lines in the file are worth a quick look.